The date-methods header and its implementation still depend on the clock abstraction `Uhr`. The pure calendar code reaches into the platform layer just to answer "what is today". Date logic should stand on its own, and the "today" helpers should live beside the clock they use.

Right now the date header forward-declares `Uhr` and declares `HeutigesDatum` and `IstHeute`. The implementation file includes "platform/Uhr.h" only for those two functions. They read `uhr.Jetzt()` and turn the `Zeitpunkt` into a `Datum`. Everything else in that unit is plain calendar arithmetic on `TDatum` and tag/monat/jahr. So this is the one place where the methods layer depends on platform code. I could keep the forward declaration and the functions where they are. But the dependency should run from the clock to the date types, not the other way.

I'm moving both declarations into the `Uhr` header. That header now includes "methoden/Methoden.h" to get `Datum`. I'm dropping the forward declaration and the include from the date code. The definitions have to move too, probably into a source file next to `Uhr`. The behaviour must stay the same: `IstHeute` still compares tag, monat and jahr through `Datum` equality. Any caller that reaches these functions through the date header now needs the `Uhr` header, and that still needs checking. A test should use a fixed fake `Uhr` and check that `HeutigesDatum` returns its date fields and that `IstHeute` is true only for that exact day.